If you scroll in the middle of a drag on the canvas, the marquee jumps. A crop rectangle being marked gets snapped to the old selection's place, so the release crops the wrong area. A selection being moved leaps ahead by the travel so far. Scrolling should move only the view.

RealignZoom runs the layout and then always calls placeMarquees. That function places both marquees from BufferSelected.rect(). For SelectArea this is right when nothing is being dragged. For CropArea it is always wrong: the crop marquee only exists while it is being marked, so it should stay exactly where the drag put it. During a drag, even the selection marquee belongs to the tool in hand. It is either being marked or moved from where the drag started. Re-placing it from BufferSelected undoes that. The zoom can't change while the button is held, so there is no reason to re-place anything then.

So I'll skip placeMarquees when MouseIsDown is set, and I'll drop the CropArea branch from placeMarquees altogether. That is simpler than trying to compensate for the drag offset. The existing realign test that expected CropArea to follow the selection must change to expect it to stay put. New tests should scroll mid-drag for cropping, marking and moving. They should check that the marquee is unchanged and that the release gives the intended result.